The backtest command in kovo-report tests only one chosen pair at a time. Nothing runs every pair's aspects against a CSV of closes and ranks the results. Users want a `sweep` command that does this, ranked by q over all rules, and a `sweep-merge` command that joins the JSON results of sweeps split by their pairs. Both should appear in the overview and have their own usage help.

This file holds the help text. The overview lists each subcommand on one line, and UsageText picks a topic's usage: backtest goes to BacktestUsageText, the cycle commands are routed through IsCyclesCommand, and the next branch handles only the transits and all topics. The sweep work lives in its own module, which dispatches with IsSweepCommand, runs RunSweepCommand, and gives SweepUsageText per topic. Here I include its header, add two lines to kOverview, and add one IsSweepCommand branch beside the cycles branch. That mirrors the existing pattern and is better than hard-coding two topic strings, because the sweep module owns its own names. The name "sweep-merge" is longer than the other command names, so its description won't sit in the same column. I'll accept that rather than widen every row.

Elsewhere, CommandStatus needs the matching IsSweepCommand dispatch before ParseCommandLine, since the sweep options probably don't parse as transit options. A test should check that the help for "sweep" and for "sweep-merge" each returns sweep usage and not the fallback text. It should also check that the overview names both commands.